Pointing hmid::read at a directory currently reports success and wipes the image that was already built, even though a folder is not an image. Reading a folder, or any read that does not take in the whole file, should fail and leave the existing image as it was.

Right now hmid::read opens the named path with fopen "rb" and treats any non-null stream as a file. On POSIX, fopen succeeds on a directory. The code then clears built_, resets image_, and calls image_.read without checking its result. It reports error only from ferror. So a folder produces an emptied, unbuilt image. I want to check, after opening, that the stream is a regular file using fstat on fileno and S_ISREG. The check has to come before built_ and image_ are touched so that the failure leaves them untouched. I prefer this to testing errno after the read, because by then the image is already gone.

I also want the return value of image_.read to count as a failure alongside ferror. A short or refused read should not be reported as success. On the buffer side, reserve probably has to refuse an absurd length before pos_ + n overflows int64_t; that still needs a check in the growth code. The header comment has to say the function returns 1 for a path that is not a regular file, and nonzero unless the whole file was read. The test reads a temporary directory after build_image. It should expect 1 back, built() still true, and the image size unchanged at 59.